Opening a very large photograph stored as a grid of tiles (a HEIF/HEIC from a modern camera or phone) freezes the window with no sign of progress and no way to stop it. It should read the way other long commands run: the progress bar rises tile by tile, and "Отмена" stops the reading part way. After a cancel the document already open must stay exactly as it was, with the same pixels, path and saved state. The status bar should say "Команда отменена." and no error box should appear. People open such files every day, so a stall with no escape is costly.

The background-job tests read the window's job state through `w.jobProgress()` and `w.busy()`. Opening a file is not one of those jobs. The heavy part of opening a large grid HEIC, decoding hundreds of tiles, runs with no progress reported and nothing for the cancel button to stop. To let opening share the same progress, cancel button and status reporting as blur or invert, I move the job state onto a runner object the window owns. The tests then ask `w.runner().progress()` and `w.runner().busy()`, and the old accessors go away, so every use in this test file changes with them.

While I am here, two small things in the document interface change, and the tests have to follow. `setCanvas` should announce the canvas change itself, so the separate `d.notify(kCanvasChanged)` after it is redundant and I drop it from each test. `AddPhotograph` should hand back a const layer, because callers may place a layer but not edit it directly. The lambda in `layerAndPrintCommandsRunOffTheWindowThread` therefore binds `const Layer&`. `SetLayerLocation` takes the layer as given and should still accept it, but I need to check that.

The new test has to build a real grid photograph. Checking in a large binary is wasteful, so I encode four 256×256 gradients with heif-enc, XOR-ing each with a different constant so the tiles differ. I take their coded payloads through the test helper in `../core/HeifGrid.h` and write a 16×16 grid of them. That gives 256 tiles, enough that the reading runs over many sampler ticks. heif-enc is an outside tool, so the test skips with a pointer to scripts/setup.sh when `command -v heif-enc` fails. It should not report a false failure.

To show a cancel leaves nothing behind, I open `kept.png` first and record its canvas, its modified mark and the document path. Any message box during the open fails the test through `messageHandler`, because a cancel is not an error. A 2 ms sampler records progress only while the "JobCancel" button is enabled. That keeps values from before the job has really started out of the record. Once progress passes 0.05 the sampler clicks cancel, so the reading is known to be under way before it is stopped.

After `OpenFileByPath` returns false, the test checks several things. At least two samples must have been seen, and the last must be larger than the first, so progress really rose with the tiles. The last sample must be under 0.5, so the cancel took effect part way and the loader did not just finish. The canvas must match the saved pixels, and the path and modified mark must be unchanged. The status bar must read "Команда отменена.", the runner must no longer be busy, and the message handler is cleared at the end. One edge I need to watch is a cancel that arrives between the last tile and the swap into the document. The loader must either finish cleanly or discard everything. It must never half-replace the canvas.

Elsewhere, opening needs to refuse pipes and devices quickly, because a FIFO or a link to /dev/zero would otherwise leave a job reading forever. That gets its own test in the file-opening suite. Both behaviours rest on the same idea: opening is now a long command that can be stopped.